The source no longer matches what the project's formatter produces: several statements are wrapped or aligned differently from its current settings, so a format check flags files nobody changed on purpose. Reformat them so the tree is clean again, with no change in behaviour.

In ReadToolConfig, the check that refuses a second fps key is split over two lines, with the Refuse call wrapped under the if. The formatter, probably under a wider column limit, now keeps that statement on one line, and it reflows other places the same way. These include the kItemLabels table, whose column padding shrinks, and an EXPECT_EQ in the entry-rules test that re-breaks around Tool(...).status. I join the statement exactly as the formatter emits it rather than adding braces or hand-tuning it, so the next format run makes no further edits.

The logic stays the same. The condition on config.fpsLine, the message naming the earlier line, and the later ParseFrameRate refusal all stay identical. Since only whitespace moves, no new test is needed. The existing tests that read a duplicate fps key and check its message should still pass, and a format check over the project should report nothing.